The traffic-log dialog test still talks to the core layer as if it used Qt types and a global language variable. It sets the language by writing `ver_lang` directly, passes a `QString` as the session's first argument, and compares the log's text straight against `QString`s. The core is moving to plain standard types and owning its own language setting, so these tests break. The test should switch English and Chinese through the core's language setting and compare log contents correctly. It must keep checking what it checks today: the language switch while the dialog is open, pausing and resuming, and saving the log.

Today the test's `init()` writes `ver_lang = APPLANG_ENGLISH`. `showsItselfInChinese` flips `ver_lang` between `APPLANG_CHINESE` and `APPLANG_ENGLISH` around `applyLanguage()`. `initTestCase` connects with `m_session->run(QString(), ...)`. Two checks treat `w->log().text()` as a `QString`: the `contains` check in the pause test, and the `QCOMPARE` against the saved file in the save test. The core is shedding Qt. Text loading now yields `std::string`, and the language is set through a core call rather than a raw global. The sibling texts test already compares `loadText` against `std::string`. That means the log text is probably a core string now, and the session's first parameter is probably no longer a `QString`.

For the language, I use `melkaron::setEnglish(true/false)` in the three places that touch `ver_lang`. The other tests in this move do the same, so the state goes through one place that `isEnglish()` reads. For the session call, I pass `{}` instead of naming a specific string type. That keeps the call indifferent to whatever empty value the parameter now takes. For the log, I convert at the boundary with `qtText` from the Qt-core bridging header, which I include. I could instead compare core strings on both sides, but the other side of each comparison is Qt. `viewText()` and `QFile::readAll()` come from widgets and files, and the `QStringLiteral` needles are already written, so converting the single core value is the smaller and clearer step.

Some comparisons stay as they are. Window titles and button texts such as "通讯记录", "Traffic Log" and "&Save…" come from Qt widgets, so they remain `QString` comparisons. The saved file is decoded with `QString::fromUtf8`. I assume `qtText` treats the core string as UTF-8 as well, and that is worth confirming, or Chinese lines would mismatch in the save check.

The tests should still pin down the existing behaviour. Switching to English while the dialog is open should retranslate both the widgets and the lines already logged. While paused, a new `mic_vol = 0x02` line should reach the log but not the view, and it should appear in the view after resuming. The saved file should equal the log text exactly.